Text lines that are kept as images work out their own device placement. They check that the painter only scales and shifts, snap near-edge coordinates, and split the origin into a whole pixel and a phase. The shared placement used for other kept images does the same job separately. The two copies use separate slack constants and can drift apart, so a line could land a pixel off from neighbouring content or be keyed differently. Kept lines should follow the shared placement rules exactly, with one definition of which transforms allow placement.

Right now `TextLineImages::draw` reads `painter.deviceTransform()` and refuses to keep anything if the type is beyond `TxScale`, if `m11` is not positive, or if `m11` and `m22` differ by more than `kLinePixelSlack`. For each kept line it maps the line's top-left through the transform and snaps each coordinate with `snappedToLinePixel`. It floors that to a `QPoint` for the blit and stores the remainder as `key.phase`, with `m11` as `key.scale`. The shared `devicePlacement` already does this from a rect. It has its own transform test against `kEdgeSlack`, which is probably the same idea as `onPixelEdge`. The problem is duplication. Two slack constants and two snapping paths can disagree, and then a cached line lands or is keyed differently from other placed images.

I want one answer to "can this painter place pixels" and one way to compute origin, phase and scale. In the shared file I pull the transform test out of `devicePlacement` into a function that says whether the painter maps only by uniform positive scale and shift, and `devicePlacement` calls it. In `draw`, the up-front bail-out calls that function instead of inspecting the transform itself. For each line I then call `devicePlacement` with the line's rect (`at` plus the line's x and y, sized by its width and height) and take `scale`, `phase` and `origin` from it. This lets me delete `kLinePixelSlack` and `snappedToLinePixel`. I keep the up-front check rather than relying only on the per-line optional. A painter that cannot place anything should still return false before any layout work, as it does today.

There are edge cases. If `devicePlacement` ever returns nothing for a line, the line now falls back to `line.draw` like a non-keepable or over-wide line, rather than being blitted wrongly. I compute the placement before the keepable test, so non-keepable lines pay for a mapping they don't use. That is cheap, but I could reorder it later. The origin now comes from the mapped rect rather than from mapping a point. Under scale and shift only, the top-left should be the same, but I should confirm how `devicePlacement` snaps and floors so the phase keeps its old meaning in the key. The key's scale and phase feed equality, so any change in snapping affects cache hits.

Tests should cover these cases. A line drawn at a fractional offset, and at scale 2, lands on the same pixels as before. An origin within rounding of a pixel edge snaps to it and reuses the kept image. A rotated or non-uniformly scaled painter makes `draw` return false. A line wider than `kMaxKeptLineWidth` is still drawn directly.